TWsLib exposes two overloads each of SendMsg, SendBuff and CloseSocket. One set takes the numeric connection id. The other takes the identifier string, parses it, and silently drops any text it cannot parse. That duplicates the API and hides caller mistakes. Callers should address connections by the numeric id only.

Right now each string overload runs ParseUid on the identifier, which uses std::from_chars and accepts only a non-empty, fully consumed number between 1 and kMaxConnId. On success it forwards to the TWsConnId overload; on failure it does nothing. So "abc", "" or an oversized number is dropped with no signal. The numeric overloads already cover every real case, and callers holding the connect callback's uid string can convert it themselves. I am removing the string overloads, ParseUid, and the <charconv> include. A caller who passes a string will now get a compile error instead of a silent no-op. The header comment needs to say that a connection's id is the number its identifier text spells.

In the tests, a small Id helper that runs std::stoul on the uid replaces the string calls. The test for harmless identifiers can no longer use malformed text. Instead it should check that ended ids, an unknown 999999, 0 and ~TWsConnId{0} are all ignored without extra disconnects. The numeric overloads probably already reject those, but that still needs confirming in the implementation.